The page saver is tied to the whole main window. It reaches into the window for the photo table, the work folder, the folder browser, the status bar and the page pane. It also carries jobs that are not saving at all: ending the work when the window closes, and regenerating every page. As a result it cannot be built or tested without a full main window, and every change to the window risks breaking saving. Saving should depend only on the walk's data, the folder browser and a place to report results. The unrelated jobs should live elsewhere, and saving should behave as it does today.

Today PageSaver takes a MainWindow reference and does everything through it. SavePage goes through the private savePage and writePageAndReset. Those write the page pane to the page file, regenerating it first when the photo is modified, and then return the window to having no photo open, all under one guard that undoes the later steps on failure. After a save it emits pageSaved, and the window connects that to EnableEditCommands. It also owns CloseWorkspace, which empties the photo block and the photo table, and RegenerateAllPages, which rewrites every page with the window's templates and reloads the folder. Because of this the class knows the window's internals, and no test can exercise saving without building the whole window.

I want PageSaver to take only what it uses. It needs the walk document, which now holds the table and its folder and writes the pages itself. It needs the folder browser, so maybeSaveBeforeReload can send it back to the work folder on Cancel. It needs the status bar for messages, and a plain QWidget as the parent for message boxes. The page-writing steps and their rollback belong with the document, so savePage and writePageAndReset go. SavePage keeps its contract: below 0 it does nothing, the status bar names the page and, on failure, the reason, and it returns true on success. SaveAllPages still saves modified records in index order. I could have kept a narrow interface onto MainWindow, but that would keep the window as the real owner of the work. Handing over the document is the cleaner cut.

Regenerating every page is not saving. It probably moves into its own class, since the window now includes a PageRegenerator header, and CloseWorkspace moves to the window side. The regenerator still has to ask the save question and report failures. So the private tellFailures becomes the public showFailures, still non-blocking, because callers have already kept the work when it appears. The pageSaved signal goes. The window must re-enable edit commands another way, probably through whatever connectDocument wires up. I still need to check that no other code connects to pageSaved or calls CloseWorkspace on the saver. The window constructor now passes the document, the browser, its status bar and itself.

Tests should build a PageSaver from a document, a browser, a status bar and a bare widget, with no MainWindow. They should answer the question through setAsk and cover these cases: SavePage with -1 returns without touching anything, a failed save names the page and the reason in the status bar, SaveAllPages reports every failure, and Cancel in maybeSaveBeforeReload puts the browser back on the work folder without a new scan.